The data-file check keeps what it found in two unrelated globals: a count of files read and a failure text. Nothing ties them together as one result, and the high-score code has the same sprawl of loose state. I want each subsystem's run-wide state gathered into one named object, so it is plain what belongs together. The check must behave exactly as it does today.

Right now checkDataFiles clears dataFilesChecked and dataCheckFailure at the start. It bumps the count before it tests each file, so a file that fails is counted, and it stops at the first file that fails. dataFileIntact writes the path plus either the reader's problem or "wrong contents" into the failure text. If every file passes but the CRC of the expected-value table does not match, the text says the program's own table is damaged. The start-up error box and the tests read the two values afterwards, and nothing marks them as one result. I'll put both in a single struct, declared in the header, with an instance named dataCheck that starts as {0, {}}. I keep the field names so their meaning and comments carry over, and each use only gains a prefix.

I could have had checkDataFiles return a report instead. That would change its bool signature, and checkDataOrLeave and the tests read the result after the call, so I keep the bool and the stored state. The high-score table, its name editor and scoreFileRefusal get the same grouping, as scoreBook, so the code uses one style. The error-box caller and the tests that compare dataFilesChecked need the new access. The tests should still show that shipped data counts DataFileCount files, that damage stops at the damaged file, and that an empty folder stops after one file.